A core operation started through call_core_op cannot be cancelled. If the caller gives up, for example because the host stops waiting, the request to the core keeps running until the core answers. Callers need a way to abort an in-flight core operation so the connection is closed promptly instead of lingering.

Right now call_core_op looks up the route, fills in a core request with the connection, body and kMaxReplyBytes as max_reply, then awaits core::send_core_request with nothing that can interrupt the exchange. The core request seems to already accept an abort handle, core::ExchangeAbort, so the smallest fix is to take a std::shared_ptr<core::ExchangeAbort> parameter and move it into request.abort. That puts cancellation in the transport layer. The alternative is racing the awaitable against a timer here, but that would only abandon the coroutine and leave the socket open. A shared_ptr lets the caller keep a handle and trigger it from elsewhere. A null pointer probably means no abort, but I still need to confirm that send_core_request handles null.

Every caller of call_core_op has to be updated for the new parameter, or the parameter needs a default. The test exchange server now stalls while polling the socket for POLLRDHUP/POLLHUP, and if the host closes the connection it records "closed_while_stalled" in connections.jsonl and sends no reply. A test should set stall_ms, fire the abort, and assert that this event was recorded and that call_core_op returns a "transport" error.